The registration table's comments mislead readers about the table's ordering. One comment marks a run of rows as "the block functions", and another file says its UMAP variants are "registered with the block functions". This suggests the rows are grouped by kind. In fact the order follows when functions were added and is visible in __all__. The comments should say that accurately.

The table is the single ordered list that module initialisation walks, so its name column is __all__. Before the filter_cells_mask row there is a comment saying the block functions follow, as if those rows formed a section. The UMAP file's header repeats the idea, saying umap_parallel and umap_metal are registered with the block functions. The rows are not really grouped that way. Their order is the order in which functions were added to the module, and callers see it in __all__. So I should not regroup rows to fit the comments, because that would change __all__.

Instead I'll drop the section comment and state the real rule in the file header: rows keep their insertion order, so a group's rows need not stand together. The modularity note stays. In the UMAP file I'll say the two variants come earlier in the table than umap, at their places in __all__. No behaviour changes. An existing test that pins __all__'s exact order, if there is one, should still pass unchanged. That is worth confirming.